The HTTP client reads every answer's body into memory with no upper bound, so a misbehaving or hostile server can make us hold an arbitrarily large body. Each caller should be able to say how many bytes of body it will take. A body over that limit, whether or not its length is announced in advance, should end the exchange and be reported as a body error with a readable sentence giving the limit, such as "the answer is larger than the 1000 bytes allowed". Also, a growing body must not leave copies of sensitive data, such as an app's files, in freed memory.

Today `append_body` takes the `std::string*` passed as write data and calls `append` on it for every chunk curl hands over. Nothing limits the total. Each time `append` reallocates, the old buffer is freed with the body's bytes still in it. That matters because some of these answers carry an app's files, and the caller wipes only the final string. So the problem is really two things: an unbounded buffer, and leftover copies that nobody wipes.

I'll put the limit on the request, as a `body_limit` field that `send` reads, and give `get` a matching parameter. Callers such as the page fetch, the JWKS fetch and the app download can then each choose a size that fits what they expect. The write data becomes a small sink struct holding the string pointer, the limit and a `too_large` flag. In the callback, I test `n > limit - body.size()` rather than `body.size() + n > limit`, because the subtraction can't overflow: the body never passes the limit, so `limit - body.size()` stays non-negative. When the chunk won't fit, I set the flag and return `CURL_WRITEFUNC_ERROR`, which stops the transfer. When it fits but the string would have to reallocate, I do the growth myself. I reserve a fresh string, capping the size at the limit and otherwise using the larger of the needed size and twice the current capacity. Then I copy into it, `wipe` the old string and swap. Growth stays amortised, and no stale copy escapes. The caller still wipes the last buffer, as it does now.

For answers that announce their length, I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so curl refuses before reading any of the body. Chunked answers have no length header, so only the callback's check catches them. Both paths have to end in the same message. When `rc` isn't OK and either `sink.too_large` is set or `rc` is `CURLE_FILESIZE_EXCEEDED`, I replace curl's generic detail with "the answer is larger than the " followed by `size_text(limit)` and " allowed". The existing rule still applies: with a status in hand this becomes `body_error`, and with no status it is a failure. The new `size_text` prints whole MiB, then whole KiB, and otherwise bytes, so 16 << 20 reads as "16 MiB" and 1000 stays "1000 bytes".

Edge cases: a body of exactly the limit has to pass, because the check is strict. A limit that isn't a whole number of KiB has to render in bytes. A chunk of size zero is harmless. Everything else now has to supply a limit. That means the request struct with its default, the shell's page fetch, the JWKS constant, the delivery services' download limit and the test bench all need values. The request struct's default still needs a look.

The test should exercise 1000 and 1001 bytes against a limit of 1000, both with Content-Length and chunked, so that each path is covered. It should check status 200, the exact error text, and that the body kept is never larger than the limit. It should also pin down `size_text` for MiB and KiB. To serve chunked answers, the loopback server needs a chunked mode. The install tests should gain an over-limit case for the download.